Listing an archive's members keeps every name twice: once from the name lists and again as a second copy for the work-ahead stream. For archives with large lists this doubles the memory spent on names. The stream should reuse the listing's names, in slot order, without a second copy.

Right now ListMembers builds a local NameBlock from the lists. For each member slot it then adds the chosen name, either a listed one or a generated one, to archive->listedNames, which is itself a NameBlock. So every listed name is copied again just so the work-ahead stream can walk them in order. I plan to keep the lists' block inside the archive and store only a vector of indices into it, in slot order. Generated names get appended to the same block, and their index goes into the order. An index per slot costs far less than a second copy of the text.

In this file, RestartAt needs only Size() and Is() from listedNames, and OpenNext needs Size() and the names themselves through At(), so they just take the new type. Is() has to return false past the end, though the search in RestartAt stops at Size() and never asks past it. Clear() must reset both the block and the order, because a failed Put clears listedNames. A test should pin down two things after a listing. First, the stream opens the members in slot order under the same names, including generated ones. Second, a restart by name finds the matching sequence, and an unknown name leaves kNoSequence.